Protection against removal is held globally for the whole process. Once any code marks a folder as protected, every file manager refuses to remove it, including an in-memory test manager, whose paths are judged against the real disk. Test fixtures have to reset this global state by hand after each test, or protections leak into later tests. Protections should belong to the file manager they were made through, and to the managers derived from it. Independent managers and tests should then stay isolated, and each manager should judge paths on its own file system.

Today `DeletionGuard` is used through static calls. `protect(path)` adds to one shared set, and `refusal(path)` checks against it. `PosixFileManager::removeItem`, `ProjectCopy::refusalToReplace`, `StagingFolder` and `KorvastFileManager` all call it directly. Because that state outlives any single test, `RemovalTest` and `LoggedRunFixture` each end with `DeletionGuard::resetForTesting()`. The guard also works out identity itself, by real path, device and inode. That is why the in-memory fixture carries a comment saying its `/mem/home` paths are not real ones the guard could judge.

I want the guard to be an instance owned by `FileManager` through a `shared_ptr`, so that `refusal` and `protect` receive the manager and look at paths through it. `removeItem` and the other callers then ask the manager through `removalRefusal`, and protection goes through `protectFromRemoval`. A copy filter made with `withCopyFilter` must not drop protections, so the new manager gets the same guard by sharing the pointer. Simply keeping the global and resetting it more carefully would leave the in-memory problem unsolved.

The fixtures also need care. `defaultManager()` probably hands out a long-lived manager, and its guard would carry protections from one test into the next. So `FileManagerFixture` should build a fresh `PosixFileManager`. Once that is done, the reset calls can go. `ToolFolder` protects the home folder through the folder's own manager, and copies protect their source through `system_`.

The removal test should pin down several things. Protecting through `manager` makes `removeItem` refuse the path, with a reason starting with "refused: ". `removalRefusal` reports the exact "holds a protected folder" and "is a protected folder" messages. A bind-mounted second path to the same folders is still recognised by device and inode.